When you save the Recovery Kit, the save dialog should open in your Documents folder. If you have no Documents folder, it should open in your home folder. It should never open in the program's working folder, where a user is unlikely to look for the file later.

RecoveryKitPresenter currently offers fileBytes, an atomic save that throws SaveError, and detailRows. Nothing decides where the save dialog starts. Left to itself, the dialog probably opens in the process's working folder, which for an app launched from the Dock or Finder can be somewhere meaningless. I will add a static saveFolder to the presenter so the choice is testable without a window. It returns QStandardPaths' writable DocumentsLocation, but only when that path is non-empty and is actually a directory. Otherwise it returns QDir::homePath(). Checking with QFileInfo::isDir matters because writableLocation can name a folder that doesn't exist. The caller that opens the QFileDialog still needs a look so it passes this folder in.

The test should cover both cases. It points HOME at a temporary directory and sets XDG_CONFIG_HOME so user-dirs settings can't leak in. It expects home/Documents when that folder exists, and home when it doesn't.